The Project menu has only Global Properties. There is no way inside the editor to find out what in a level would break it in the game, such as a sector whose ceiling sits below its floor. Users find these problems only after they run the game.

I want a Check Level command on the Project menu. It should list the problems it finds, each with its severity and the element it concerns. Double-clicking an entry should select that element in the right edit mode and centre the map on it. The list should refresh after each save, and once the level is clean it should say "Nothing found."

At present the Project menu holds only kGlobalProperties, and nothing in the shell checks a level for problems the game would trip over. The map view can jump to a camera with goToCamera, but it has no general way to centre on a point. So even a list of problems could not take the user to the one they pick. The need is a new command, given the next free id after kFitLevel. It appears on the Project menu with a status-bar prompt. The menu expectations in the menu test grow to match.

I want the findings in a dock with a tree list, not in a modal dialog. The user needs to keep the list open while mending sectors and move between entries, and a dialog would block the map. The list has a severity column, an element column ("sector 1 …") and a message column. A small object owned by the app holds the dock and handles the command, alongside the File and Edit command objects. It is built in registerCommands after them, from the router and frame. At exit it must go after the frame is deleted, like the others, because the dock lives under the frame. Going to a finding sets the current element and the edit mode, then calls a new MapView::centreOn. That function clamps both coordinates the way the other view moves do, so a far-off element cannot push the view out of range.

Edge cases: when there are no findings, the list should not be left empty. It shows a single row whose message column reads "Nothing found.", so the clean state is visible. The list must refresh on save, or it goes stale after the user mends something. Ceiling and floor altitudes use Y pointing down, so a ceiling at 4 with a floor at 0 counts as an error.

The display test should pin down the whole loop. It breaks sector 1's ceiling, moves the view away, runs kCheckLevel and waits for the dock to be exposed. It then finds the "sector 1" row and checks that its severity is "error". Next it double-clicks the row, sending a click first because an item view treats the second press as the double click. It expects currentSector to be 1, sector mode, and the view centred at 24, 8. Finally it mends the ceiling, marks the document modified and saves. It then expects exactly one row reading "Nothing found.".